The error-place tests only check that a refusal's trailing "(line, column, at path)" agrees with the line and column the message itself states. If the reader reports the wrong spot, the tests still pass. The reader's refusals are also being reworded into our own plain wording and should no longer carry their own "at line N, column M" text. The tests should fix each refusal's exact wording and the exact byte it is placed at, worked out from the input text. They should also expect a self-closing tag to be placed at its '>', not its '/'.

Today the file has two helpers. `placeOf` finds the '>' that ends the start tag beginning at the nth needle, steps back one byte when the tag ends in "/>", and turns that offset into a line and column. `placedAsItSays` cuts a refusal at " (line", reads the line and column out of the message's own " at line N, column M:" text, and builds the suffix from those. The second test runs every case through it. So it proves that the path is right and that the two copies of the place agree. It does not prove that either copy points at the right byte. It also depends on the message carrying "at line … column …" inside it, and the reworded refusals will not.

I split the position arithmetic out of `placeOf` into a helper that takes a byte offset and returns " (line L, column C, at path)". Lines are counted by newlines before the offset, and columns are one-based from the last newline, which holds because the inputs are ASCII. `placeOf` becomes a call to it at the '>' ending the tag. It no longer backs up to the '/', because the reader should now place an empty element at its '>' like any other. The boolean case keeps `placeOf`, and its expected text changes to quote the value as 'yes' in single quotes.

For the refusals of the text itself, each expected string becomes the literal reason plus the place, with the offset computed from the input. In the broken document the refused byte is the '=' of " =''", so the place is one past the space. For the unescaped ampersand in ">n&2<", the place is three bytes in, at the '2' right after '&'. That is where the reader finds that no reference begins. For the tree, it is four bytes past "<a><", the byte where an element name is missing. For the depth limit, it is the '>' closing the first start tag after the first `<ns1:inputs`: the tag one level too deep, with inputs[1] as the path. For the attribute limit, it is the '=' of the third attribute of that first inputs tag, found by chaining three finds for '='. The path is the root, because the tag is refused before its element opens. I keep the comments that explain each path and add the place to the attribute limit's.

I could have loosened `placedAsItSays` to parse the new wording, but it would still only check that the message agrees with itself. Computing offsets from the text is a bit more verbose, but it pins the reader's placement without trusting it. Naming the "misplaced '='" message once lets the closing check reuse it. That check is the document where a binding step is refused before the text's own refusal. It expects the same message and byte with the unnumbered path /ExportToApplicationInput/inputs. Before, it reused the first case's output.

I need to watch the edge cases. `rfind('\n', at)` on a newline byte itself would count that newline as the line start, but none of these offsets lands on a newline. For a place in the first line, `npos` gives line start 0. The chained `find` calls assume that the first inputs tag has at least three attributes and that its first child tag follows it directly. The "few" limit of 2 refusing at the third '=' depends on that, so I should check it against the request sample.

Other tests pick up the same rewording: the mismatched-tag message, the "limit"/"not well-formed" prefixes, and a shared helper for reading a refusal's text. That is tokenizer and test-support work elsewhere. This file only has to state exact texts and places and stop parsing places out of messages.